Some images are rejected as "zu groß" even though the reported size is 0 × something pixels, which makes no sense to the user. This happens when the reader announces a zero dimension up front. Only images that really exceed the allocation limit should fail as too large. For any other case, the normal decoding should run and report its own errors.

CheckAnnouncedSize currently bails out only when QSize::isValid() is false, which just means a negative dimension. A size such as 0 × 0 or 0 × N counts as valid, so it falls through to the throw condition. That condition also checks width or height <= 0, so these sizes end in an EModelError that calls the image too large and prints a zero pixel count. A reader probably announces zero when it cannot tell the size in advance or when the header is broken. Neither case is an oversize image.

I will move the non-positive test into the early return, so any width or height <= 0 skips the pre-check and leaves the judgement to the decoder. The throw then depends only on the byte estimate against allocationLimit(), and a limit of 0 or less still disables it. I prefer this to keeping the zero case as an error with a new message, because the decoder already rejects nonsense headers with a more accurate reason. A test should cover three things: a 0 × N or 0 × 0 announcement must not throw here, a negative size still returns, and a size above the limit still throws the "zu groß" error.